Memory held by the providers grows with the size of the memo list, and more than it needs to. With a store attached, the effective annotation counts provider keeps its own full copy of the store's per-root counts map. The memo-by-id provider keeps a pointer vector sized to the whole active list alive after each full update. Both should stop holding this memory while keeping the values they report.

Right now, when `withStore_` is set, `EffectiveAnnotationCountsProvider::recompute()` copies `AnnotationCountsProvider::value()` into `counts_`. Every change then rebuilds the whole map, and there are two copies of the same data. I plan to keep a `QPointer<AnnotationCountsProvider>` in `storeCounts_` and make `value()` an out-of-line accessor. It returns the store's map when that pointer is set and the locally counted `counts_` otherwise. `count()` and `countFor()` have to read through `value()` and not touch `counts_` directly. I'm using a `QPointer` and not a raw pointer so that if the store provider goes away, the pointer becomes null and `value()` falls back to `counts_`. That map is empty in the store case, since it isn't filled there. Callers must not hold on to the returned reference across recomputes, because it can now point into the other provider.

In `MemoByIdProvider::recompute()`, `scratch_.clear()` leaves the vector's capacity in place. For a large list that is a lot of pointers kept for nothing, because full updates are rare. Swapping with an empty vector actually frees the memory, so I'll do that and reword the header comment to match.

Tests should check that `countFor()` and `count()` match the store's counts after writes, and match the self-counted path when there is no store.